Pasting or inserting a structure subtree through the exchange path is slow for large subtrees. Today, every inserted position goes through the full position-sum calculation, which re-reads its stored row to work out a total. That is needed only for surcharge positions and parents of sub-positions. An ordinary position's total already follows from the values it is written with. The bulk insert should be able to write such a position with its total at once, and still mark titles and recompute dependent surcharges as before. The resulting tables must match exactly what the current path produces.

Today CalcPositionSums reads POS_Action and POS_Quantity back from the record. It works out a kind letter from the first character of the action, with 'D' treated as ordinary (0) when the TormakViaLV version is on. It then computes and stores the total. With markDirty set, it marks the title through MarkPositionTitle and asks m_pStructure->RecalcPositionDependents to redo dependent surcharges, but only when the total changed. The exchange insert calls this for every position it writes, so each one costs a re-read, an edit and an update after the insert already wrote the row.

The fix is for the insert to compute the total up front for the positions where that is simple, and write it with the row. To stay consistent, I factor the kind rule into TotalKind. Both CalcPositionSums and the new path then use the same 'D'/TormakViaLV handling. I also factor the post-write work, meaning the title mark and the dependents recalculation with its 1-plus-dependents return, into AfterPositionTotal. CalcPositionSums keeps its behaviour and now calls that helper. I won't rewrite CalcPositionSums around the new function. Its handling of parents and surcharges reads other rows, and that is exactly what I want to keep out of the fast path.

OwnPositionTotal declines a position if its kind is '%'. It also declines any position outside B/D/E/X whose over value is -1, which is probably a parent position. B, D, E and X get a zero total. Everything else gets RoundMoney of quantity times either the list price or the net price, depending on m_nWithRebates. I have to check that this matches the ordinary branch of CalcPositionSums exactly, or the outputs diverge. A non-finite input is a tricky edge case. A NaN would be stored as NULL, so the stored row would not match the given values. In that case I decline and let the old path sum from the stored row. OwnPositionWritten passes 0.0 as the old total, because a new position had none. So a non-zero total triggers the dependents recalculation, and a zero total skips it, just as an update from zero would. It is wrapped in LvReported so errors are reported as elsewhere.

Elsewhere, the structure's BeginInsert needs a second callback taking the position, its title and its total. The persistence manager's handler also has to do the dependency cleanup the old route did, and set POS_DepError when removing dependencies fails. The inserter itself must call OwnPositionTotal and choose between the two callbacks. That part still needs a look.

A test should insert the same subtree both ways and compare whole tables value by value. Reals should be compared exactly, in hexadecimal. It should cover the kinds B/D/E/X, '%', parents with sub-positions, the rebate switch, and a NaN quantity.